Some slips in a description file silently change how it is read. A name can keep a trailing CR from Windows line ends, ";" or "→" can be used for "," or "->", two names can differ only in accents or blanks, or the file can be a CSV or spreadsheet export. The tool stays silent and gives a confident verdict anyway. It should warn about each of these. For slips that change how the file is read, it should also make clear that the verdict and any repair mean little.

The header's warning codes today cover blank edges, arrows inside components, repeated components, names outside the components, names that differ only in case, no dependencies, and UTF-16. A file written with CR LF keeps the CR inside the last name of each line. A ";" or "→" is taken as part of a name, so the result is read as meant only by luck. I want six new codes with script names: crAVegen, pontosvesszo, unicodeNyil, csakEkezet, csakSzokoz and tablazatExport. I also want a predicate, olvasastValtoztat_e, that says whether a slip means the file reads differently from what its writer meant. The explanation can then refuse a repair suggestion in that case instead of listing components to add. The accent and blank cases reuse the masik field like kisNagybetu does, so its comment needs widening. I still need to check that kodNeve has a name for every new code.

Tests should pin down each code and line number. Every CR line should be flagged, and each line holding ";" flagged. Accents should be caught in both UTF-8 and Windows-1250 input. An export should be flagged for the whole file with line 0. The summary table should also gain a flag column, so that end-to-end expected output needs updating.